The KWin and GNOME Shell test harnesses each keep an identical private copy of the "wait until a child process's service is ready" loop. The two copies can drift apart. I want one shared wait helper that both harnesses use, with the same behaviour: poll, fail early if the owner process exits, and include the log text on timeout.

Today each harness file defines its own templated `await` in an anonymous namespace. It loops on a readiness predicate and sleeps 50 ms between checks. When the owning `ChildProcess` stops running or the 30-second `kStartTimeout` passes, it throws a `runtime_error` that says "<what> did not come: " followed by `readFileContents(log)`. I'll move this once into the process-support file next to `ChildProcess::wait` and `runProcess`, and declare it in the process header.

I'm using a `std::function<bool()>` rather than keeping a template. The callers' lambdas convert to it implicitly, so the body can live in the .cpp. The timeout becomes a parameter with a 30-second default, which keeps current behaviour, and the caller-supplied timeout is the only change in behaviour. The .cpp needs `<thread>` and `Files.h` for `readFileContents`. The header needs `<functional>`. The two harnesses drop their copies and their `<thread>` includes, and switch to `awaitReady`. A test should confirm that the helper returns once the predicate holds, and that it throws with the log text when the owner exits early or the deadline passes.